When the observer shared-memory object is larger than the game's block, the diagnostic line listing the first non-zero bytes past offset 4 can report bytes that lie beyond the block. Those bytes are not the game's data and make the diagnostics misleading. The listing should cover only the block: the last byte inside it may appear, nothing past its end.

The reader maps the observer object and logs diagnostics, one of which lists the first non-zero bytes past offset 4 as (index, value) pairs in hex. The existing test only calls shm_first_non_zero_line directly on small hand-made vectors, so it never checks which range of the mapping the reader hands over. If the object is bigger than kShmBlockSize, the reader probably passes the whole mapping, and anything written after the block ends up in the list. The fix belongs in read_observer_shm: pass at most kShmBlockSize bytes to the formatter. Trimming inside the formatter would not work, because it has no idea how big the mapping is and is also fine to call on arbitrary buffers.

The test should go through the real path. It needs an ObserverShmWriter that can create an object kShmBlockSize + 4096 bytes long, which probably means the writer takes a size. I set a byte at offset 3, which must not be listed, bytes at 4 and 0x2ab, a byte at kShmBlockSize - 1, and one at kShmBlockSize. Then I check that the log has exactly two lines and that the second one ends with the in-block byte at index ab588c5 and leaves out the byte just past the block. I keep one direct check that empty input gives an empty list, so the formatter's edge case stays covered.